When many scenes start at once, for example fifty started by one key, the tick that sends their first frame has to render every one of their first steps itself. That tick runs long, and output can stutter or slip its slot. The renders for scenes that have just started should be made ahead of time, in the gap before that tick, with at least one made whatever the budget. The tick must still play exactly what it would have produced on its own, and what was rendered early should count against that tick's render budget.

Right now CPage::Tick sets m_spent to 0 and walks m_playing. Each scene that keeps renders goes through KeptRender, which charges CRenderedStep::Cost against m_renderBudget until the budget is spent, then renders the step whole inside the tick. When a scene has just started, nothing is rendered yet, so every started scene's current step lands on that first tick. The budget caps how much is kept, and anything past the cap is played as it goes, which costs a fraction of a render.

My plan is a page-level entry point, RenderDueNow(budget), that can be called between ticks. It walks the playing entries and picks those whose current step has no kept render yet. It skips what the tick would not read from a kept render: scenes fading out or stopping, and a custom-timed dynamic fade-in. For each remaining scene it charges the cost, adds it to m_spentBefore, and renders. The budget is checked before each render, so the first render always happens even with a budget of 1. I'll pull the body of KeptRender out into RenderWhole so the tick and the early path share the scratch and ahead-render handling. Outside the tick the scene has to stay as the last tick left it, because other code reads its override mask before the next tick. So in that mode I use Continue with an unlimited budget instead of Render. If I read Continue right, it leaves the scene alone, but I need to check that. A render that can't be kept stops the walk and returns false, and the tick then plays that step as it goes.

On the tick side, if anything was rendered before it, m_spent starts at the full m_renderBudget instead of 0, and m_spentBefore is cleared. The steps due now that are still unrendered then fall to the next between-tick calls, and the tick stays light. The renders ahead are then budgeted from that starting value. The header comment on RenderSpent needs to say this. CProject, the link, and the document interface need pass-through methods, and the project version must refuse to run inside a tick or while playback is stopped. The application drives it from a zero-delay timer, one render at a time, only while the next slot is further away than a render takes.

The test should start four scenes with and without kept renders, across the holding, scene-fade and step-fade cases, plus a budget of one unit. It should check that RenderDueNow reports work left exactly when the budget is short and that the expected number of steps is rendered. Over three ticks the output should be byte-identical to the plain rig. On the first tick nothing new should be rendered and RenderSpent should equal the early cost.